When the dongle's FTP daemon is stopped and the command channel is also unreachable, a capture fails with "Get failed!" but does not explain why: the daemon cannot be restarted without the command channel. The report should say that nothing was saved, count the 13 files as not tried, and name the unreachable command channel as the cause, with the usual no-channel advice. In the manifest, only the FTP client's own connect and login failures should carry an FTP error, not the dongle commands issued while checking the daemon.

Today the virtual-dongle capture test requires a step to carry ftp_error exactly when it failed and the case does not have mqtt_down set. That rule is tied to a flag of the case rather than to the step itself. Once FTP failures lead to a check on the daemon, and that check sends dongle commands over the command channel, a failed step can be one of those commands instead of an FTP call. Such a step should not carry ftp_error, and the old rule cannot tell the two kinds apart.

I'll base the check on what the step is. The FTP client's own steps have a "what" that starts with "connect " or "login ". A step should have ftp_error exactly when it failed and is one of those. This still covers the mqtt_down cases and also handles the daemon-check commands, with no special case per scenario. The production side needs to match: ftp_error goes only on FTP connect and login failures, and when "Get failed!" comes from an FTP daemon that could not be restarted, the cause is taken from the first failed step in the manifest.

The new case, FtpAndCommandChannelDown, runs with --ftp-stopped and the command channel refusing connections. It should pin down several things. The last FTP step's error is connect_refused. The result is kUnreachable. The summary reads "Nothing was saved" with 13 files not tried and 0 of 19 dongle commands done. The cause line points at the dmesg command's refused channel and is followed by kNoChannelAdvice.